The service's control tool cannot find out what the daemon is doing. Today a status request does not say whether a sync relation is running or queued, when its last pass ended, whether that pass completed, or how many files and bytes are still pending. It also does not say how much indexing is left per tree. Users have no way to tell a stalled sync from a busy one. The status answer should report each relation's schedule state, last pass end time and outcome, and pending work. It should also report the indexing still outstanding for each tree.

The sync router keeps each relation's schedule in `schedule_`, a map from syncId to bits, with `kRunning` and `kQueued` as the flags. Only the router's own thread reads it. `RequestPass` either queues a relation in `waiting_` when no worker is idle, hands it to an idle worker through `SendJob`, or ORs `kQueued` into an entry that already exists. `OnWorkerReport` clears the finished relation, re-queues it if it was asked for again while it ran, and then hands the next waiting relation to the worker that just reported. The default `runPass_` builds a `CSyncDir` and calls `RunPass`, but it throws away whether the pass succeeded. None of this state is visible to the request handlers.

I want a status board that is a process-wide singleton with a mutex. It collects schedule state, pass results and broadcast progress counts, and the status handler takes a snapshot of it. The router should not expose `schedule_` to other threads. Instead, it pushes a copy of the state to the board each time the state changes. I add a `Publish(syncId)` helper. It looks up the entry, treats a missing entry as 0 (neither running nor queued), and calls `SetSchedule` with the two bits. I call it at every point where the state changes: when a relation is put in the waiting queue, when it is issued directly, when a pending bit is ORed in, when a finished relation is cleared or re-queued, and when a waiting relation is issued after a report. The early return where the entry is unchanged needs no call.

The default pass runner reports the outcome through `PassEnded`, with a wall-clock time in milliseconds since 1970. I count a pass as successful only if `RunPass` succeeds and `Complete()` is also true. That way a pass that ends early without errors still shows as incomplete. A runner injected through the constructor does not report anything, which is fine for tests that replace it. The board subscribes to the file, byte and indexing broadcasts itself. The app attaches it before the first workers start, so the first rescans are counted, and detaches it after the workers stop. The status handler then joins the board's data with the relation and tree rows.

The test should drive the broadcasts and the board calls directly, then check the status response. The relation should show pending files 3−1=2 and bytes 300. `last_sync` should be 1234, and the state bits should be 1|2|4 for running, queued and complete. A separate indexing entry should appear for the second tree with 5−2=3 outstanding and no remote device.